The whole-image SysEx dump can only be had by writing it to a file. Other code, such as the command line or tests, needs the same dump bytes in memory, to print or compare them, without a temporary file and without repeating the encoding.

Today VeskSyxFile::writeImage does two things at once. It walks VeskProtocol::wholeImage (image), appends each message's raw bytes to a MemoryOutputStream, and hands the stream's data and size straight to WholeFileWriter::write. The bytes never leave the function, so any caller that wants them has to write a file and read it back, or copy the loop. A copied loop could drift from what the file gets. I'll split the function: a new static encodeImage returns the stream's MemoryBlock, and writeImage becomes a thin call that writes encodeImage's result. That way the file and any in-memory use get identical bytes by construction.

The header comment needs splitting the same way. writeImage's comment should say it writes encodeImage's bytes whole, through a temporary file. I am now passing a MemoryBlock to WholeFileWriter::write instead of a pointer and size, so I still need to check that an overload taking a block exists and behaves the same. A test should pin down that encodeImage's output equals the bytes writeImage puts in the file, and that it is the wholeImage messages in order.